The updater's download step has three gaps. A download target that is written through a symbolic link inside the program folder can land outside that folder. On a full disk, a small file whose bytes are still buffered is counted as arrived, and the update carries on with a truncated file. An external setup (`#method=1`) still needs the program folder to be writable instead of arriving in a private temporary folder of its own. The wanted outcome is as follows. Link escapes abort the update and leave nothing outside. A full disk aborts the update with the system's own reason and leaves the old files untouched. A setup is fetched into its own folder and handed to the installer with its method, and that folder is removed again if the fetch fails.

The download tests already cover the basic hand-over: two files land beside their targets as `.uTMP`, and the installer gets the program file, restart parameters and process id. The failure cases cover a lost connection and targets that escape by `../` or `%temp%`, and they check that no downloaded file is left behind. None of them covers a link, a full disk or the setup method. The tests also don't pin down the method argument the installer receives, at index 4.

The link case comes from how a target is judged. A target like `out/two.dat` looks inside the program folder as text, but `out` can be a link to anywhere. So I add a case that makes such a link to a separate temporary directory and expects "aborted". After every case, that directory must still be empty. Link resolution itself is tested at the hand-over level, including siblings whose names share a prefix and dangling links. Here I only need the end-to-end result: the download never writes through the link.

The full-disk problem is about buffering. The HTTP transfer writes into a `QFile`. A file smaller than the buffer produces no failed write while it arrives; the disk is only hit when the buffer is flushed. So at the end of `Execute`, unless a file error is already recorded, I flush and `fsync`. If either fails, I set `run.Error` to "Cannot write file …" and mark `FileError`. The reason text comes from the file's `errorString` when the device has one, and otherwise from `strerror(errno)`. Checking only the individual writes would miss exactly the small file. Flushing alone without `fsync` could still report success for data that never reached the disk.

To test this I need a genuinely full, small filesystem. A shared test support helper is used: it mounts a tmpfs, fills it with a hidden filler file, and lets the test skip when it cannot be set up. I loop over `two.dat` and `one.bin` so that one file is below the buffer size and one above. Before filling the disk, I write "old" into the target file. Afterwards I expect exactly one log entry containing "No space left on device" and an "aborted" entry, which guards against reporting the error twice. I also expect no installer, and that the folder lists only `.filler` and the old file, which must still read "old".

For the external setup, `#method=1` with the wizard disabled should not care about the program folder. I set it to `/proc/`, which the user cannot write. The installer must then sit in a subfolder directly under `TMPDIR`, which I point at a temporary directory for the test and restore afterwards. Argument 4 must be "1", the queue must name that folder's `setup.run`, and `setup.run.uTMP` must hold the served bytes. I add the matching check that argument 4 is "0" to the ordinary two-file test.

The cleanup half matters as much as the success half. After a reset, a setup URL that returns nothing must leave `TMPDIR` empty, so the private folder does not outlive a failed fetch. The shared installer-run helpers move into a common header so the hand-over tests can use its link and file utilities.